The restore and info commands each resolve the input path to an absolute one, check that the file exists, open the archive, extract its record member and read it, all with their own copies of the same code. The copies have already drifted: info leaves the zip component's member filter set after extracting, while restore clears it. I want both commands to share one path for these steps, so they give the same error lines and leave the zip component in the same state, and a later fix to either step reaches both commands.

Both runRestore and runInfo start the same way after parse. They turn input into an absolute path through QFileInfo, because the zip component extracts from inside its target folder. If isFile says no, they print "File '…' does not exist" and return kFailed. For a non-savf file, each then calls SetZipFileName on a TZipBuilder. An empty ZipFileName gets the "not a valid Quellon file" error. Otherwise each sets FSpecArgs to kInfoMemberName, sets ExtrBaseDir to its working folder (j.folder.path for restore, run.path for info) and ExtrOverWrite, calls Extract inside a catch-all, and calls jobs::readInfoMember. A false result gives the "has no readable … ; not a Quellon file" error. One real difference is that info passes a pointer to checkMatches and restore does not. Restore also clears FSpecArgs after extracting, and info does not.

The cause is plain copying. The drift in FSpecArgs is small today, because info does not use the zip afterwards. Still, it shows how the two copies can drift apart.

I will pull the path step into one helper that rewrites input in place and returns false after printing the error line. Both callers then become a single check returning kFailed. The record step becomes a second helper. It takes the TZipBuilder, the archive path, the target folder, the TArchiveInfo to fill, and an optional bool pointer for checkMatches, defaulting to nullptr. Restore passes nothing and info passes its flag, so each caller keeps its current readInfoMember call. I pass the zip in rather than building one inside, because restore goes on using the same builder with the archive as its current file. Info also attaches its message collector through attachZipMessages before the read, and that has to stay in effect. The helper always clears FSpecArgs, so info now leaves the builder in the same state restore does. I think that is correct, and it changes nothing info prints. I considered folding the path step into the record helper, but the savf branch in both commands needs the absolute path without any zip work, so the two helpers stay separate.

The edge cases stay as they are. An Extract that throws is still swallowed, and I will add a comment saying so: a missing or broken member shows up as an unreadable record, and readInfoMember reports that. The error text now uses the helper's archive parameter, but that is the same string as input in both callers, so the messages do not change byte for byte. Info still calls info.reset() before the helper. Whether restore resets its info first needs a look at its declaration, and the helper should not start resetting it without checking that.

Nothing else should need to change. Both helpers go above parse, after attachZipMessages, so both commands can reach them. The newer-format check and everything after it in restore stays where it is.

Tests should pin down the following. Both commands print the same "does not exist" line for a missing file, and a relative path is resolved. A non-zip file gives the invalid-file error, and a zip without the record member gives the "no readable" error, each with exit status 1. Info still reports checkMatches correctly. Restore still proceeds on a valid archive, with the builder still pointed at it.